The printed report is missing things an inspector needs. It has no way to offer a PDF file name based on the firm and period. It does not warn when figures look impossible for a firm. The paid taxes, the criteria and signature lines for the inspector and the head of department are absent. Result names are abbreviated and differ from the names spreadsheets use. Long tables print badly across pages: their headers are not repeated and rows can split. The report should be complete and readable on paper.

Right now report_document builds a heading, the details and date, the seven inputs, the thirteen rates, the nineteen numbered lines with 27 values, the indicators and flags, the revenue bar and the assumptions. In the implementation, each ResultLine carries its own name, such as "НДСп", "Налог на жил.фонд" or "Взнос на нужды образ. учрежд.". These are the output window's terse labels, not the names a reader knows. I will drop the name field and take names from tables::result_captions with the unit suffix stripped, so the report and captioned tables agree. While I'm there, I'll spell out formula words like "з/пл". The designed windows keep their own labels.

I'll add a plausibility line (from cases/plausibility.h), the paid taxes, the criteria and signature lines. Each table's header row should be marked to repeat on every page, and rows shouldn't break across pages. For saving, I'll declare suggested_report_file_name(FirmDetails), which gives "name period.pdf" and falls back to "Отчет.pdf". Characters unfit for a file name need cleaning, probably through window_kit/file_dialogs. Tests should pin the fallback name, an example name with a dot in the period, caption names without units, and that the plausibility line appears only when a figure is implausible.